The check that decides whether an XLS file is a Trimble Business Center baseline processing report is too loose. It accepts the report title in any case and accepts the title or program name on the very first row. Recognition should follow the report's actual layout, so that other spreadsheets are not taken for a report. The title must appear in column A, exactly as written, below the first row. The program name may appear in columns A through AJ, in any case, also below the first row.

Today ehRelatorio starts scanning at row 0. It compares column A against TituloRelatorio without regard to case, and it looks for Programa, also case-insensitively, among the filled cells up to ColunaAJ. The result is that a sheet with the title or the program name on its first row, or with the title in different capitals, passes as a report. I start the loop at 1 so the first row never counts, and I make the title comparison exact. The program name stays case-insensitive and keeps its column bound.

The existing nao_tbc failure case writes "Outro programa" at row 0. That no longer overwrites anything that matters, so the case has to move to the row where the generated file actually has the program name, row 2. A table test should pin down each rule. The report as generated is accepted. The name in AJ in upper case is accepted. The name past AJ is rejected, as is the name or title on the first row. An upper-case title is rejected, and so is the title outside column A.